When a conversion fails because the destination folder is missing, the command line counts it as retryable (exit 75) even when the folder was never there at the start. That is the command's own mistake and should count as a lasting failure. Only a folder that existed and then vanished mid-run, a signal kill or a full disk should count as passing.

Right now `mayMendOnRetry(reason, destination)` gives one verdict. It looks at the reason for a signal or a full disk, and at whether the destination's folder is gone at the moment of failure. It can't tell a folder that was missing before the run from one that vanished during it. So a `-d` pointing nowhere gets exit 75, and a batch system would keep retrying it. I'm splitting the predicate into `RetryableFailure::passingReason` and `RetryableFailure::folderGone`. That lets each caller decide whether folder absence counts.

The one-shot `convert` checks `folderGone` for every item before the queue starts. A failure counts the folder only for items not in that set. The watch-folder `run` keeps the old combined rule: it simply ORs the two. I'm leaving the earlier check out of the helpers themselves, because only the caller knows when the run began.

Tests: a folder removed while ffmpeg writes into it must exit 75, a killed ffmpeg or adapter must also exit 75, and a corrupt source must exit 1. The folder case needs a longer wait for the process to finish. A case for a folder missing from the start, expecting 1, would pin the new distinction.